The frame pacer's thread runs at whatever priority it was born with. Under load it can be scheduled late, and the frame signals then drift past the cap's period. The pacer thread should ask the system for the best priority it will grant: real-time if permitted, otherwise the lowest nice value allowed. A refusal must not be treated as an error. Callers should also be able to find out what the thread actually got.

Today FramePacer::Run goes straight into its loop. Each pass reads the period from PacerPeriodMs and sleeps on the condition variable. Nothing touches scheduling, so the thread inherits SCHED_OTHER and the process's nice value. I'll add a free function that the thread calls on itself. It first tries pthread_setschedparam with SCHED_RR at sched_get_priority_max. If that fails, it walks nice values upward from -20 and stops at the first one setpriority accepts for the thread's own id from gettid. On Linux that id addresses just the thread, so the rest of the process keeps its priority. An unprivileged thread is refused until it reaches what its limit allows, so the first success is the best it can get. If every try below zero fails, I report the current value from getpriority.

The result goes into a small struct with realtime and nice fields. Run stores it under a mutex right after it starts, and Priority() reads it back. That read can race with the thread starting up, which is why the lock is there. The test should check the report against reality. It probes in a separate thread and compares the policy, and in the non-real-time case the nice value, with what that thread actually runs at. It should also check that the reported nice is never higher than the process's own. Then it waits for the pacer's first Event to be sure Run has stored its priority, and checks that Priority() matches the probe's result. Because the outcome depends on privileges, the test branches on realtime rather than expecting one particular answer.